The setup dialog and its tool windows do not share one source for their translated text. The main dialog reads the public language file itself when it applies the language, and wraps every lookup in its own private helper. The telemetry plots, link inspector and flight records windows are built without any language at all, and the upgrade, GPS check and adjust dialogs do not start from the application's texts either. I want every caption, menu entry and message in these windows to come from the same loaded texts the application holds, so they always match the language chosen.

Today `CSetApDlg` has a private `Text(key)` that forwards to `m_language.PublicTextForDisplay`. `ApplyLanguage` calls `m_language.LoadPublicTexts()` and shows the missing-file warning when that returns 0 or the public texts are empty. It then calls `LoadWindowTexts("parameter")` and `ApplyToWindow(this)`. `m_language`, `m_upgradeDlg`, `m_gpsCheckDlg` and `m_adjustDlg` are default-built. `CTelemetryPlotsDlg`, `CLinkInspectorDlg` and `CFlightRecordsDlg` receive only `this`. So the main window loads its own copy of the texts, and the tool windows have no tie to it. That is the root of the mismatch.

The fix is to build `m_language` and the three member dialogs from the application's shared texts in the constructor's initialiser list. `m_language` then goes to the plots, inspector and records windows when they are created. With the texts already loaded, `ApplyLanguage` should not reload them. It asks the language object whether loading succeeded and keeps the same warning when the public texts are empty. The window pass takes the "parameter" section name directly. I could keep `Text` as a thin forwarder to the language object, and that would touch far fewer lines. But it would leave two ways to ask for a string, and the lambdas handed to `ConnectionStatus`, the alert hooks, `CAlertsDlg` and `CNmeaShareDlg` would still route through the dialog instead of the shared object. So I drop the member and call the language object everywhere. That covers the menu builder, alerts, NMEA share, replay pause action, destructor loss notice, caption, status list, hand-mode list, stick axis names and transmitter hint. The quit action line gets wrapped to stay within the line length.

Edge cases need care. Members are initialised in declaration order, not list order, so I need to check the header order against the list to avoid reorder warnings. Nothing here depends on another member, since each one takes `app.Texts()` directly. The destructor still looks up the record-lost text after `m_recorder.Stop()`. That is fine because members outlive the destructor body. The `m_fileChosen != 1` early return and the Chinese/English locale hook still read fields of `m_language` and stay as they are. The constructors of the sub-dialogs and the language class must change to accept the texts. Those edits live in other files and still need a look.

Tests should pin down a few things. Menu entries and the main caption show the chosen language's strings. The tool windows show the same language as the main window. A missing or empty public text file still raises the warning box, and the main window's captions are still applied for the "parameter" section.